Some update-window tests are slow and flaky. In the test where the download is changed before the swap, the change is made only once the "ready" pill shows. By then the countdown may be nearly over, so the test does not reliably hit the window between the program's digest check and the swap. Two tests also build a real build 49 that never runs, which makes them slow. The test that checks the "Update completed" window waits for the restarted copy in a way that does not fit a first frame that is already dimmed. These tests should pass reliably and quickly, and failures should print the installation log.

In `ADownloadChangedBeforeTheSwapLeavesTheOldProgramRunning`, the test waits for the first frame and then for `pill_box` to appear. Only after that does it check that `Veltrano.download` exists and rewrite it with `write_test_file(download, read_file(download) + "x")`. That gives no ordering guarantee against the program. The pill appearing is only a loose sign that the digest was checked, and the countdown keeps running while the test reads and rewrites the whole file. If the program swaps first, the test is checking the wrong path. I want to make the change at a known point: right after the program has done its one read of the file to check the digest, and before the swap.

The cleanest signal for that is the filesystem itself. I'll add a small `FolderWatch` that sets up inotify on `inst.dir` for `IN_CLOSE_NOWRITE`. That event fires when a file opened for reading is closed, which matches "the digest read has ended". Writes made while downloading produce close-after-write events, not this one, so the download step should not trigger a false match. The watch has to exist before the program starts, or the event could be missed, so I create it ahead of `Xvfb` and `start_program`. `wait_for_read_to_end` polls with `poll_until`. On each pass it does a non-blocking read and walks the event records, moving forward by `sizeof(inotify_event) + e->len`, and matches on `e->name`. When nothing is queued, `read` returns -1, the loop body is skipped and the pass just returns false, so the poll keeps going until `start_ms`. If `inotify_init1` fails, `fd` stays -1, every read fails, and the wait ends in an assert failure with the log rather than a hang. Events for other files in the folder are skipped by the name check.

Once the read has ended I append a single byte with an `ofstream` in append mode instead of reading and rewriting the file. That keeps the change as short as possible and does not open the file for reading again. The pill check stays afterwards as a check that an update did become ready. I'll turn `still_running` into an `ASSERT_TRUE` that prints `inst.log()`: if the old program has exited, the file checks that follow tell me little, and the log is what explains why.

Neither this test nor `TamperedOffersNeverReplaceTheProgram` ever runs build 49. Building it with `build_49(inst)` only adds time and makes the transfer larger. A short literal string works just as well as the offered program, since only its digest and bytes matter. I'll leave the real build in `UpdatesItselfAndPutsTheBotsBack`, because there the new copy actually starts.

In that test, the copy started with `--updated` opens with its page already dimmed under the "Update completed" window. `wait_for_first_frame` probably looks for the normal undimmed page, so it can wait in vain or give up. I'll wait only for the window with `x.wait_for_window(new_copy.pid, start_ms)`. Then I'll pass `start_ms` to the `wait_for_image` that looks for `ok_button`, because the restarted copy needs startup time that the default timeout may not cover.

What the tests should pin down stays the same. After a change made between the digest read and the swap, the program shows the amber failure line instead of the pill and keeps running. The executable still equals `inst.program`, and neither `Veltrano.old` nor the download is left behind. It is worth checking that `poll_until` accepts a lambda like this and calls it repeatedly, and that the program reads the download exactly once, as the comment assumes.